The batch converter command line keeps every picture's pixels exactly as stored, including the orientation tag. Phone photos are usually stored sideways with an EXIF orientation. A viewer that ignores the tag, or a target format that cannot carry it, then shows them rotated or mirrored. Users want a command-line option, named --auto-orient, that turns each JPEG or TIFF picture upright by its EXIF or TIFF orientation and records orientation 1, so no later viewer turns it again. Without the option, today's behaviour stays: pixels as stored, with the tag carried along.

Today the converter's main parses -t, -o, -e, -j, -r, -q, --set and --skip-existing with getopt_long and then builds a TBatchConverter over view.IO(). The loaders know how to turn a picture upright. The TIFF reader uses its orientation routine, which now lives as a shared PvApplyOrientation, and the JPEG loader is getting the same step, gated on TiffApplyOrientation and an EXIF orientation of 2 or more. Nothing on the command line sets that flag, so a user has no way to ask for upright output.

The natural hook is the parameter record itself. I don't want to add another entry to conv.UserSettings. The loaders read TiffApplyOrientation from the record before every file, because it is a carried setting. So I set view.IO().Params.TiffApplyOrientation once from a local autoOrient flag before any conversion starts. The --set FIELD=VALUE mechanism could probably reach the same field. But a dedicated switch is easier to find, it documents the JPEG/EXIF side as well as TIFF, and it doesn't make users know an internal field name. I'll leave a short comment at the assignment saying the flag is read before every file.

On the option itself: it is long-only, so it gets a new enum value after optSkipExisting, optAutoOrient, and an entry in longOptions placed before the terminating null entry. The short option string ":t:o:e:j:rqhV" needs no change. Defaulting autoOrient to false keeps current behaviour for everyone who doesn't pass it. The help text needs the option in the usage line and a paragraph after -j. That paragraph should say that it applies to JPEG and TIFF, that it records orientation 1, and what happens without it.

Edge cases live in the loaders, not here. An orientation below 2 is a no-op. If PvApplyOrientation refuses a pixel format, the tag is left alone rather than reset to 1, which avoids lying about the pixels. An aborted JPEG load skips rotation. For JPEG output, resetting the orientation through SetExifOrientation lets the EXIF writer patch only that tag into the original payload, so GPS and maker notes survive. With --set applied afterwards through UserSettings, a user could probably still override the flag per run. That ordering is worth a look, but it needs no change.

A test should convert a JPEG carrying EXIF orientation 6 with and without --auto-orient. With the flag, width and height are swapped and the output EXIF says 1. Without it, the dimensions and tag 6 are unchanged. A TIFF with an orientation tag should behave the same way. The help output should list the option, and an unknown-option path should still reject typos.